The high-pass filter mask and the user bit field are handled in several places using bare hex numbers such as 0x08, 0x10, 0x01, 0x88 and 1 << (number - 16). One of the other files that works on the same mask keeps its own private copy of these values. Nothing ties the copies together, so a change in one place could quietly drift from the others. The button handlers (pan-only, zoom-only, group toggles, dominant axis and single-axis toggles) should use one shared, named description of the bits. Their behaviour must stay exactly the same.

Today the button handlers in this file work on HighPass() with literal masks. The translations group is 0x08, rotations is 0x10, and the dominant-axis flag is 0x01. PanZoom clears 0x10|0x20|0x40|0x100|0x200|0x400 and sets 0x88 for zoom-only. For pan-only it clears 0x10|0x80|0x100|0x200|0x400 and sets 0x68. The single-axis buttons 21–26 compute their bit as 1 << (number - 16). The filter logic elsewhere defines its own local kTranslations, kRotationGroup and related constants, and computes an axis bit as 1 << (5 + axis). The dialog code has yet another copy. All of these describe one layout, but each keeps its own copy. The PanZoom masks are especially hard to check by eye.

I'll move the bit names into one shared header and include it everywhere the mask is touched. It will hold the group bits, the dominant flag, the translation, rotation and all-axes masks, and an axis-bit helper. The user-bit-field flags for reverse Y/Z and the CATIA line-segment flag go in the same header. This beats giving this file its own local constants the way the filter code already does, because that would just add a fourth copy. The axis helper has to be constexpr, because the dialog builds a constexpr table of axis bits from it.

The main risk is changing behaviour by accident, so I'll rebuild PanZoom's masks from what each mode means. Each mode keeps certain translation axes: TZ alone for zoom, TX and TY for pan. Then it clears the whole rotation group plus the translation axes it doesn't keep, and sets the translations group plus the kept axes. Working through it, the cleared set is 0x770 for zoom and 0x790 for pan. The set values are 0x88 and 0x68. All four match the old literals. For the single-axis buttons, n = number - 21, so FilterAxisBit(n) yields 0x20 through 0x400, the same as before. The dominant checks in case 15 and in SingleAxisToggle keep the same 0x01 bit.

A test should pin down the exact mask after pan-only and after zoom-only, starting from a fully set mask and from a sparse one. It should check that each of buttons 21–26 flips exactly the bit the dialog's axis table uses. It should also check that toggling the dominant filter and restoring it through SingleAxisToggle still sets and reads bit 0x01.